The 3D multi-part object and the single 3D geometry object each carry their own copy of the same drawing logic. Each wires a mesh through the placement transform into a mapper and actor, sets up a world-anchored number label, places that label at the placed centre of the mesh, switches between normal and selected colour, and styles the label background. The copies have already drifted in small ways, such as null guards and reset behaviour, so any fix has to be made twice. I want that logic in one place that both objects use, with no visible change to how either object draws, colours or labels.

Today CQlmMultiPart3D keeps a private Piece struct with a name, a transform filter, mapper, actor, label mapper, label actor, a colour and a white selected colour. Its own methods Build, ApplyColor and PlaceLabel do the work. Build feeds the mesh through a vtkTransformPolyDataFilter driven by Placement, then into a mapper and actor. It also makes a vtkWin32TextMapper2 with the given font size, justification 0 and vertical justification 1, on a vtkActor2D whose position is in world coordinates. PlaceLabel takes the centre of the filter's input mesh, multiplies it by the placement matrix and moves the label there. CQlmGeom3D holds the same members loose on the class and repeats the same steps inline in BuildFromCreator, UpdateLabelPosition and ApplyColor.

The cause is just that the drawing of one placed mesh never became its own unit. The multi-part class already treats body and parts as instances of one thing, so the obvious step is to lift Piece out into a shared class in its own header. Both objects would hold it: the multi-part one keeps `using Piece` so ForEachPiece and WriteLabel compile unchanged, and the geometry object holds a single member. The piece takes the mesh, the placement transform and a font size in Build. It takes the matrix in PlaceLabel, and the selected flag in ApplyColor and SetColor. That way it stays ignorant of its owner, and Selected stays on the owner. I prefer this to having CQlmGeom3D inherit from or wrap CQlmMultiPart3D with zero parts, because that would drag slots, per-part visibility and part labels into an object that has none.

The edge cases sit in the differences between the copies. CQlmGeom3D::UpdateLabelPosition returns early when the filter or label actor is missing. The multi-part PlaceLabel does not, and probably relies on ForEachPiece visiting only built pieces. The shared PlaceLabel has to keep the guard, because the geometry object calls it unconditionally, including before any build. ApplyColor keeps its early return on a null actor. Clear must match the old `Piece()` reset. That means an empty name, null pointers, a black colour and a white selected colour. It also covers what CQlmGeom3D::Reset did by hand. SetColor copies the RGB, refills the selected colour with white and applies the colour for the current selection state. SetPartColor keeps its bound check against MaximumParts.

Label background styling is also duplicated. With the background on, the current lambda turns shadow off, uses black text and turns the background on. With it off, it turns shadow on, uses a 1.0, 1.0, 0.3 yellow and turns the background off. I'll move that onto vtkWin32TextMapper2 as one call and have both owners use it. The exact values must carry over.

Elsewhere, CQlmGeom3D's header and source switch to the shared member: GetName and GetColor read from it, and the renderer add/remove calls use its actors. Includes can drop vtkCoordinate, vtkPolyDataMapper, vtkProperty and `<algorithm>` where they are no longer used. In CQlmGeom3D::BuildFromCreator, Selected is now set to 0 before SetColor, so the first colour applied is the unselected one, as before. The null-mesh early return in the multi-part build stays. The geometry build still has none, and I will not add one here.

A test should build each object from a creator. It should check that the actor colour equals the creator colour, becomes white when selected and returns when deselected. It should check that the label sits at the placement matrix times the mesh centre after SetMatrix. It should check that Clear or Reset leaves a piece with no actor, so the renderer calls do nothing. Finally, it should check that toggling the label background gives the two text styles described above.